When saving results fails, the error message repeats the path it tried to write verbatim. If the name contains control characters such as a line feed or NUL, the dialog shows a broken or misleading message. The path should appear with such characters visibly escaped, so users see exactly what was tried.

Right now SaveFailureMessage appends the tried path as-is between parentheses after the fixed text. A line feed in a user-typed name or a folder name would look like one of the message box's own line breaks. Other control characters, such as the NUL the NulInName case already puts in the name, would be passed through raw. The message already goes through one builder, so I will run the path through the ShownText helper there rather than clean names at each call site. That way every caller gets the same escaped form. I still need to check how ShownText spells each byte.

The parameterized UnwritableCase suite compares the message against `tried`. For NulInName that value now has to be the escaped spelling "a\\x00b.txt", not the raw three-byte string with ".txt". I will update the field's comment to say `tried` is the path as the message shows it. The dialog-level test should gain a name with an embedded newline, expected as "\\n", next to the existing escape-sequence case.